When a scenario step in korvex-sim does nothing, or does less than was asked, the report gives no reason. The add-on's debug log records what it refused or passed over and why, but none of that appears in report.md. A reader has to dig through the log and match its entries to steps by hand.

The report should show these refusals and omissions for each step, and also those from loading the bundle and from quitting the host. The summary should give their count.

Failed outputs should also be easy to spot in the summary, each with its reason. Any text that comes from the session should be printed in a readable form.

Today reportMarkdown lists each step with its number, text, optional comment, a failure reason if the step could not be carried out, and then the visible changes, falling back to "no visible change". When the add-on quietly rejects input, the reader sees only "no visible change" and cannot tell why. The reason is in the add-on's debug log, which the report never reads. So the gap is on the data side as well: StepRecord has no place for log findings, and ReportData has none for what happened at load and at quit.

The player will read new log lines after setUp, after each step, and after quit, and store them as record.findings, startFindings and quitFindings. On the report side I want two views of the same data. Inside each step, the findings go straight after the changes, so the "why" sits next to the "what". A new "Refused or ignored" section then gathers all findings with their origin ("while the add-on was loaded:", "step N:", "while the host quit:"). This is the one place a reader can scan for anything the add-on turned down. I will build that list in a single helper, allFindings. The summary can then show its size with a pointer to the section, or "nothing", and the section body uses the same list, so the count always matches.

The old "Outputs not written" section near the end is easy to miss. Each output error will now carry its reason, because writeFile and writePictures report the error string. I will move the list into the summary as nested bullets, shown only when the list is non-empty, and drop the separate section. The player will also print these failures to stderr and return a non-zero exit status, so the report is not the only signal.

Log lines, step texts, comments, database titles, the scenario and bundle paths, and the snapshot name all come from outside the tool. They can hold control characters or other bytes that break the markdown. I will pass every such string through printable from ProjectText. That covers the bullets helper, the result line and step failures, and the databases, pictures and faults lists through a small printableAll. Passing allFindings through bullets makes it printable too. I will not sanitise at the point where the data is collected, because then the raw strings could not be used for anything else.

Edge cases. A step can have findings and also "no visible change", and both lines should show. When a step has no findings, nothing extra is printed, and the blank line that closes the step stays. If setUp fails, no steps run, but start findings may still exist and should show up. In the gathered section, bullets is called with an empty "none" text, but it is only reached when the list is non-empty.

The tests should cover several things. A step with a log finding shows it under that step and in "Refused or ignored" with the "step N:" prefix. Load and quit findings get their labels. The summary count matches the number of bullets, and reads "nothing" when the list is empty. Output errors appear in the summary with their reasons, and the old section is gone. A string with a control character comes out through printable and not raw. The writePictures test also needs to move to the QStringList error list.